The code across the project is formatted inconsistently. Trailing comments are misaligned, chained one-line if/else statements are crammed together, and initializer lists are wrapped by hand. The source should follow one consistent formatting style, with no change in behaviour, so that future diffs stay clean and reviewable.

The ChromaLayout struct aligns its trailing comments by hand in one column across the five commented members. That column does not match what an automatic formatter would produce. The formatter aligns comments only within consecutive runs of commented lines and keeps two spaces before each //. Here base_frequency has no comment, so it breaks the run: the three lines above it form one aligned group and bandwidth and min_half_width form another. The other files have the same kind of drift. There are single-line if/else chains, hand-wrapped arrays and lines broken well short of the column limit.

I am applying the formatter's layout rather than hand-tuning each spot, because manual tweaks would drift again. It is whitespace only. Every member, default value (frame_rate 0, bands 72, base_frequency 27.5, bandwidth 1.0, min_half_width 1.5) and the defaulted operator== stay identical. No test needs to change. The existing tests should still pass, and ideally a format check in CI would keep the style from drifting again.